A group joined by external commit cannot be saved and reloaded while its commit is still pending. Loading refuses its empty secret tree, and the stored config loses the accept-public-handshake setting. The pending join should survive a restart and merge normally afterwards.

Today `SecretTree::from_state` rejects a state whose `leaf_count` is zero, and `epoch_of` requires the secret tree's leaf count to equal the ratchet tree's. An external joiner's epoch before its commit is merged probably has no secret tree, so its saved state is refused on load. I'll accept zero as the empty tree. The power-of-two test already lets zero through, since `0 & (0 - 1)` is zero. `node_count` needs its own guard, because `2 * 0 - 1` would wrap in the unsigned 64-bit type and let any node index pass. With `node_count` at zero, any stored secret is still rejected, so the existing zero-leaf refusal case stays valid as "leaf count zero with entries". `epoch_of` should skip the size comparison only when the secret tree is empty.

The group record also has to persist `accept_public_handshake`, in both save and load. A test should cover the full cycle. Carol joins externally, saves, and reloads. `discard_pending_commit` leaves the external commit in place. She merges and saves again. After alice receives the commit, the two epoch authenticators match, carol has no past epochs, and carol can read alice's message.